Hints and replays could help players more than they do. A hint only changes the board, with nothing under it to say why. A replay or the demo can only be watched, never taken over and played on from the position reached. When a game ends, the player gets no comparison with the engine's own try. What is wanted: a line under the board that explains the current hint or replay position, including how to take over. Taking over should continue as a practice game. At the end of a game, the engine's result should sit beside the usual end-of-game flow. That flow should know when the game was practice, so it is not treated like a normal or daily game.

Today the plaque under the board has fixed sources. An open replay shows ViewerLine. Otherwise a finished game shows the game-over hint, and a daily game shows its own line. Choosing a hint records the assist and redraws with core::Scene::Reuse, so the plaque is never recomposed and could not explain anything even if it had text. In a replay every key goes straight to ViewerKey. When the board observer sees a game end, it saves and calls RunEndOfGame with only the score. That call is skipped when the demo is shown. Nothing here knows about taking over a position or about an engine playing alongside.

I want the new behaviour kept out of this mode. So I am adding a coach module and a take-over module and calling them at a few narrow points. For the plaque, CoachLine gets the replay (or null), the game, whether the demo is shown, and the current hint, and it returns a string. A non-empty string wins. An empty one falls through to the existing game-over and daily lines, so those cases behave as before. The coach probably takes over what ViewerLine said, so I need to confirm that a replay still gets its line there. The hint path has to redraw with Recompose, or the new line never appears. Idle asks CoachIdle whether the text changed and recomposes only then. In a replay it passes false for the demo and an empty hint, since neither applies there.

Key handling is about order. TakeOverKey must run after OfferSavedGame but before the replay branch, or ViewerKey would swallow the key. It gets the replay, the demo flags, the game, the saved-game state and the last input time. Taking over replaces the game on the board, so it has to stay consistent with any saved game on offer. When it takes the key I recompose and return. A game taken over starts from a record rather than a board code, so the recorder needs to expose that. RecordedSeed returns nothing for such games and for old saves. RecordResumed copies the seed from history, so a resumed seeded game keeps it. The end-of-game call now passes whether RecordedKind() is Practice. CoachGameEnded runs after the demo check, so the demo never starts the engine's race.

Several includes go: the end-of-game, assist, scene, play-request and saved-game headers, plus stdexcept and string_view. I am adding the coach and take-over headers. This only builds if those declarations arrive through the new headers or are unused, so I still need to check each one rather than assume.

Tests should pin down a few things. The take-over key wins over the viewer key in a replay, and OfferSavedGame still comes first. A non-empty coach line replaces the plaque, and an empty one leaves the game-over and daily lines alone. A hint forces a recompose. The end-of-game flow gets the practice flag only for practice games, and the demo triggers neither it nor the coach. RecordedSeed is empty for a game begun from a record and is restored on resume when history has the game.